The parse-tree builder makes a name node for every operator token between operands, such as assignment, logical, bitwise, equality, relational, additive, multiplicative and prefix operators. The enclosing expression then reads the operator's text from the record anyway, so these nodes are built only to be thrown away. In ordinary code that is about one node in ten. The builder should stop making these throwaway nodes while leaving the resulting tree unchanged.

Operator rules are probably handled now by the default pass-through builder, which turns the single record into a name node carrying its text, much as passThrough does with setText and m.text(0). The expression builders above them take the operator's text straight from the record and drop that node. So the work is wasted, and in normal source it amounts to roughly one node in ten. I don't want to touch every expression builder, or pass-through in general, because other rules need the name node. Instead I'll register a cheap builder for just the operator rules in RuleIndex. It forwards m.node(0) when there is exactly one record and otherwise leaves result alone.

The edge case is a record that already holds a node left by an earlier match. That node must stay, the same way passRecord keeps what it finds. The engine still treats these rules as pass-through. I need to check that RuleIndex's constructor runs the operator loop after kRules, so the override wins, and that every ID stays under kIdLimit. A test should confirm that the trees built for operator expressions match the old ones exactly, and that no name nodes get created for the operators.